The Git tab's operations (selecting a file, loading a diff, staging, discard, push) live as members of the App class, even though their state is already grouped in one record. I want the Git tab to own its operations and reach the rest of the program through a narrow context. App should stop being a catch-all, and the tab should be drivable on its own.

Today App declares select_file, load_diff, stage_file and the other Git operations as its own members. The find code calls them on App: jump_to_current calls app.select_file for a row in the staged or unstaged list, and restore_snapshot calls app.load_diff after putting back the diff scroll. The state those calls act on already sits in app.git. I am turning that record into a class that owns the operations and works through a Context. The alternative of keeping thin forwarding members on App would keep App's surface as wide as it is now, so I am removing them.

With those members gone, every caller has to go through app.git. That covers the find code here, the git action handlers (stage, unstage, discard, push) and the Refresh key handling. Behaviour should not change. The staged-then-unstaged index arithmetic in jump_to_current stays exactly as it is. Tests should check that jumping from the find results selects the right file, with the right staged flag, on both sides of the boundary. They should also check that restoring a snapshot reloads the diff.